When a tree branch's label would start left of column A, the branch is refused outright, even where the host would simply keep the label at column A and it would sit clear of the symbols. Such labels should instead be judged at column A. The branch is refused only if the label, kept there, would cover an item. The warning should say that this is the reason.

Today the branch layout treats any label whose computed place starts left of the first column as off the sheet. A right-hanging item below a symbol at B10:I11 therefore fails, and the dialog reports that some labels "would lie beyond its first column (A)". That is stricter than the host. The host keeps such a label at column A, so a label that would land there without touching any symbol is refused for no reason. I want the placement to clamp the label to column A the way the host does, and to refuse only when the clamped label overlaps its item. Items in columns A to D have no cell four columns to their left. Their labels should probably end as far from the item as any other item's label does, and then be clamped the same way.

The B10:I11 case still fails after this, but the cause is now overlap, so the message has to change. It should say that labels, kept at column A, would cover their items. The rest of the message stays as it is: the advice about shorter labels, another branch type, or a symbol further right. I am not renaming the PastFirstColumn enum value for now. This test should pin the exact new text, and it should also check that one box is shown, that no shapes are added, and that the standard-branch and XFD cases behave as they did before.